The simulated camera's data streamer keeps every stream fault in its own counters under its main lock: dropping ToF or colour parts, splitting the colour image into its own buffer, malformed buffers and stalls. Frame sending reads and counts these down inline, next to buffer assembly, rendering and the encoding cache. That makes the send path long and the fault rules impossible to test without running a stream. The fault bookkeeping should stand on its own and be testable in isolation, and the send path should be broken into readable steps. DropTof, DropColor, SplitColor, SetBufferFault and Stall must keep their names and behaviour.

Today SimStreamer holds m_dropTof, m_dropColor, m_splitColor, m_fault, m_faultCount and m_stallMs, all guarded by m_mutex, and each public setter takes that lock to store a value. SetBufferFault also normalises its input. A count of 0 turns the fault into None, and None forces the count to 0. SendFrame presumably reads and decrements these counters while it also assembles the buffer, decides the calibration timing, refreshes the rendering and sends the data. Fault policy and frame building are so tangled that the fault rules can only be exercised through a live session.

I plan to move the fault state into its own class, SimStreamFaults, held as m_faults. SimBufferFault moves there with it, and SimStreamer.h includes that header, so code that names SimBufferFault through SimStreamer.h still compiles. The public setters become one-line forwards, so anything that drives faults by these names stays unchanged. I considered just splitting SendFrame and leaving the counters in place. That would shorten the function, but the counters would still only be reachable through the mutex and the send loop, and being able to test the rules on their own is the point of this work. Each frame should take one snapshot of what applies to it, a SimFrameFaults value, and the rest of the send path should act on that snapshot rather than poll counters several times.

After that, the frame path splits into named steps. AppendRecords adds the status record and, when it is due, the calibration block. RefreshRendering takes the encoder-option and re-render logic that AppendTof now holds inline, under the same lock. Its behaviour stays the same: it applies pending encoder options and bumps m_optionsVersion, it re-renders and clears m_tofCaches when the rendering is empty or the scene version or intrinsics have changed, and it returns the scene version. KeepTofEncoding stores the ToF part just appended for reuse. Transmit sends the buffer, plus a separate colour buffer when split, as the snapshot dictates. It returns false when the client is gone or when the connection was closed on purpose, as in ShortThenClose.

The locking needs care. The setters no longer take m_mutex, so SimStreamFaults has to be safe to call from the command thread while the stream thread consumes it. It probably needs its own lock, and I must check that. A stall has to end early when the stream stops. If that wait relied on m_changed and m_mutex, Transmit still needs a way to be woken on stop. As far as I can tell the setters never notified m_changed, so leaving them silent changes nothing. DropColor must only count frames that would carry a colour part. A split frame's two buffers each count in FramesSent, and that counter stays in the streamer under m_mutex.

Some edges must survive the move. SetBufferFault with a count of 0 clears the fault, and so does None with any count. A new DropTof or DropColor call replaces the remaining count rather than adding to it, because the old setters simply assigned. Only the next buffer stalls, and the stall fires once.

Tests for SimStreamFaults alone should pin down several things. Counters decrement once per frame and stop at zero. Colour drops and splits skip frames that have no colour. The normalisation in SetBufferFault holds, each fault reaches exactly `count` buffers, and a stall applies to one buffer only. A streamer-level test should confirm that a split frame adds two to FramesSent and that ShortThenClose ends the connection.